The file seam still copies by path into a folder path, and it reads a file's protection only through its handle. A link or a swapped folder can therefore redirect a copy, and a link can go unnoticed. Copies should land only in the very folder that was checked and held, and protection checks should catch links.

Today Win32Files offers CopyFileIntoFolder, which takes a source path and a folder path and replaces a file of the same name. It also offers CopyIntoNewFile(source, target), which takes a full target path, so the folder gets resolved by name again at write time. ProtectionOf reads only through the handle. I want the copy to be made relative to a held folder handle plus a single name part. ntdll's NtCreateFile can do that with a root directory handle, and the header now needs windows.h for the ACL type in AccessEntriesOf.

ProtectionOf should also take the path and read it a second time, since a link can show in either reading. The interface comment says the path names the same entry while it is held. Parsing the access list wants its own helper, AccessEntriesOf(const ACL*), and I'm exposing it so tests can feed it crafted lists. CopyFileIntoFolder goes away, and callers and the fake move to the new signatures. The NUL test switches to OpenHeld. Tests should pin down that an existing name returns false and writes nothing, and that links are reported.